The journal page shows a downloaded journal only as raw text and a data view side by side, which makes it hard to read and check. Users want a tabbed view that also presents the journal as tables, with a summary and a consistency check, and the findings marked in the text view.

Today the constructor puts the `views_` splitter, which holds the text view and the data view `MemoMagazineSource`, straight into the page layout with stretch 1. Nothing reorganises the received lines once `aLoadMagazinExecute` has finished streaming and called `FlushViews`. I want a `QTabWidget` with the existing splitter on the first tab and a tables view on the second. I add it through a `MakeViewTabs` helper in place of the splitter, so the splitter, its stretch factors and the save dialog stay untouched. I am not rebuilding the page around new widgets.

`UpdateTables` runs right after `FlushViews` so that it reads the final contents of the data view. It is called before the `ok` check, which means a failed or partial load still gets tables built from whatever lines arrived. That probably needs to cope with an empty or truncated data view. Tests should check that the first tab still holds the splitter with both views. They should also check that after a load the tables, summary and check match the data view's lines, and that the findings are marked in the text view, including after a failed read.